In the test builder and the tests that use it, every description of a dataset to be built (a PdsSpec or SequentialSpec) is held in a variable called `spec`, and the builder's parameters use that name too. In a test suite for a decoder, "spec" reads as if it meant the format specification being decoded, not the test input being built. I want those variables and parameters called `plan` everywhere they appear, so that tests read as "build this plan, decode it, check the result". Nothing about what gets built or tested should change.

Today the names are mixed up. `BuildSequential` takes its `SequentialSpec` as `spec`. The `Layout` helper holds a `const PdsSpec& spec` member and reads `spec.TracksPerCylinder` and `spec.Extents` in `Address`. `Copyr1` and `Copyr2` take `spec` and copy its `Blksize`, `Lrecl`, `Recfm`, `TracksPerCylinder` and `Copyr1Flags` into the record bytes. On the test side, the directory tests build their inputs through `IspfPds()` and `LoadPds()`, each filling a local `spec`. The individual tests then copy one of those, tweak a field (century byte, `Recfm`, `Extents`, `ExtentCountOverride`, `MaxSegment`, `RawDirectoryRecords`, `RecordBeforeMembers`) and pass it to `BuildPds`. The member-reading tests, the `Opened` helper's constructor and the large-file test follow the same pattern.

The problem is only readability. These tests check how a decoder handles a format. A variable called `spec` sitting next to comments about the format's fields can be read as the format specification itself, when it is really a description of the test data to generate. `plan` says what it is: what the builder is asked to produce. Since this is purely a naming fix, every reference has to change together. A file that switches only some of its uses would just add a third style.

I am renaming the variables and parameters, not the types. Renaming `PdsSpec` and `SequentialSpec` would also be consistent, but the type names are shared across every test file and the builder's header. The struct fields such as `Members`, `Recfm` and `Blksize` are part of that interface too. Changing only local names and parameter names keeps the edit mechanical and contained, and changes no signature a caller depends on. Parameter names in declarations do not affect callers, so the header can follow the definitions without breaking anything.

There are a few places to watch. The `Layout` member is a data member, not a local. Renaming it means updating every use inside `Layout` and probably every place a `Layout` is built. If that is aggregate initialization by position it keeps working, but I still need to check for any designated or named uses. In tests that declare a second `PdsSpec` beside the first one, such as `f` in the blocked-bit column test, only the one named `spec` changes. Chained expressions like `plan.Members[row].Data` inside `EXPECT_EQ` also need the new name. Before renaming, I need to confirm that no scope already has an identifier called `plan`, so nothing gets shadowed or collides. I also need to confirm that comments which say "spec" still make sense afterwards.

Other files change along with this one: the builder's implementation, the large-file test and the member-reading test. Any remaining file that builds a `PdsSpec` or `SequentialSpec` through a `spec` local should be searched for and renamed as well. Otherwise the convention stays half applied.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite compiles and passes exactly as before. Every test here already pins concrete outcomes: row counts such as 45 and 3, captions such as "M39     ", the blank date column, the extent count capped at 16, `TracksBefore` of 2, and byte-exact member extraction. Those are enough to catch a slip, such as a tweak landing on the wrong object after renaming. A build plus a full test run, including the large-file case, is the check.